Stepping an animation layer to another frame allocates a complete new set of picture planes and frees the old set, every frame. For in-memory animations that churn is wasteful. The follow-up work after the layer's own picture changes is also tied to that one anim path: re-render a turned or scaled layer, refresh the old and new areas, mark the picture's layers changed. Other code that swaps or redraws a layer's picture needs the same follow-up. Separately, destroying a layer should tell any pending async draws that the layer is gone.

Today SetAnimLayerFrame fetches the frame as fresh planes. It records the layer's bounds before the change, frees base->own, and assigns the new planes. It then drops derived images on the base and, if l->current differs, on the current state as well. In that case it calls RenderLayerImage and refreshes the old rect; in every case it then sets layersChanged and refreshes the layer. None of that follow-up is specific to animation. It is exactly what any caller needs after the layer's own picture changes while keeping its size. I want it reusable from the layer code, and I want in-memory animations to be able to copy a frame into the existing planes instead of reallocating.

So I'm splitting it into two entry points. RenewLayerPicture does the follow-up on the picture as it already stands, for callers that refilled base->own in place. SwapLayerPicture exchanges base->own with the caller's planes via std::swap, with no copy, and then renews. The old picture goes back to the caller, who frees it. That beats having the helper free the old planes, because a caller may want to keep or reuse them. The bounds are read before the derived images are dropped, as the old code did, so a transformed layer's previous footprint still gets refreshed. Both return 0 or the render's error code. Size is the caller's responsibility: the anim path still rejects a frame whose size differs, with ERR_WRONGUSAGE.

In DestroyLayer I add a BroadcastAsyncDraws call with ADOP_LAYERGONE and the layer pointer. It goes after the picture button is removed and before the contents are freed, so any async draw holding the layer can let go while the layer is still intact. This needs the asyncdraw and layerimage includes. Tests should check three things. Stepping frames on a rotated anim layer still redraws both the old and new areas. The swapped-out planes come back to the caller intact. An async draw on a layer that gets destroyed is notified.